The case table in the shop stock/story/farewell test is spread one tuple per line in a deep, hanging-aligned column. It is hard to scan. The table should be laid out compactly, several cases per line, and stay that way when the formatter runs.

Right now the cases array in StockStoryAndFarewell holds five tuples of stage, card-move count and expected page name. Each tuple sits on its own line, aligned under the opening brace that follows a long declaration. That pushes everything far to the right and makes the five cases read as a tall column instead of a small table. The layout is what the formatter produces on its own. So if I only re-wrap the entries by hand, the next formatting pass will probably turn them back into the column.

My plan is to break after the opening brace, indent the entries once, and put several tuples on each line, three on the first and two on the second. I'll wrap the declaration in clang-format off/on markers so the formatter leaves it alone. I limit the markers to this one declaration and don't change any formatter settings, because nothing else in the file needs them. The values, their order and the loop body all stay as they are, so the test's behaviour doesn't change. Running the test again should show the same five cases passing.